Opening the documentation or the update download page blocks the caller until the desktop's opener has answered. If the opener hangs, the application freezes. Opening should be awaitable, so the UI stays responsive. A failure should still reach the user as an error dialog naming the resource.

Right now IDocumentHandlerService::OpenDocumentation and IBrowserLauncher::OpenUrl are plain synchronous calls. MainViewModel::OpenExternalResourceAsync takes a std::function<void()>, calls it, and catches std::exception to show the error. The core opener is becoming awaitable as OpenWithDefaultHandlerAsync, so both interfaces should return QCoro::Task<> instead. That way the view model can co_await the open and keep catching the error in the same try block. This works whether the exception comes out of the co_await or at the point the task is created, since both happen inside the same try block.

The test doubles in this file, DocumentHandler and BrowserLauncher, have to follow the new signatures. They become OpenDocumentationAsync and OpenUrlAsync, which takes the url by value because a coroutine must not keep a reference past its first suspension. They still throw std::runtime_error when failure is set and otherwise record the open, then co_return. Tests should confirm that a thrown failure still ends up in the error dialog with the resource name, and that a successful open records the address exactly once.